Language files are only ever looked up in the single language folder beside the program. A user who drops their own .lng file, or an edited copy, into their own data folder gets nothing, because it is never found. The selected language should be looked for in the user's language folder first and then in the shipped one, with English as the fallback as before.

Right now Load_Language builds one path from state.Language_Dir plus the language name and ".lng", checks it with QFileInfo::isFile, and loads it. If that fails it sets state.Language to "English" and tries English.lng in the same folder. The elsewhere-changes move the app from a single exe-beside folder toward a data layout with a user data folder (dataDir, portableLayout), so one fixed directory is no longer enough. I'll get the ordered candidate folders from state via a small helper, languageDirs, then use findLanguageFile to return the first existing match, or an empty string. The empty check replaces the isFile test, and the QFileInfo include goes.

The Is_Safe_Name guard stays in front of the lookup. If a file is found but cannot be read or decoded, the code still falls back to English without trying the next folder. That limit probably deserves a comment later. English itself is also searched across both folders. The header comment needs updating too. A test should pin three things. A user-folder file wins over the shipped one. A shipped file is used when the user has none. An unknown language ends up as English with the state updated.